The PNM reader accepts a plain (P2/P3) file that is cut off in the middle of its last number. If a file meant to end in "255" is cut after "25", it decodes as a smaller sample value and reports success. A damaged or partly downloaded file then turns into a slightly wrong picture with no warning. A number that reaches the end of the file with nothing after it should count as cut short and be reported as truncated. A number followed by a separator, or by a comment mark, should still decode normally.

Right now the plain-format number reader seems to stop at the first non-digit or at end of input, and in both cases it returns what it has gathered. So "P2 2 1 255 7 25" and "P2 2 1 255 7 255" both decode, with different last samples. The existing test for early ends already expects "P2 2 1 255 7 #8" to be truncated and "P2 2 1 255 7 x" to be corrupt, so sample parsing already tells these two cases apart. The missing piece is digits that run straight into the end of the file.

The rule I want is that a number in a plain file ends only at a separator. Hitting end of input while still inside the digits gives kTruncated. Whitespace or a '#' after the digits closes the number: "P2 2 1 255 7 255#" should decode as kOk, just like the version that ends with a newline. I would rather apply this to every number read in the plain formats than only to the final sample. A header cut inside a number, like "P2 2 1 25", is the same kind of damage and should also be kTruncated. The binary formats read their header through the same tokens, but their pixel data is counted in bytes, so this rule probably leaves them alone. I still need to check how the shared header path treats a raw header number that runs to end of input.

Several existing tests depend on a bare final number being complete. "P2 3 1 15 0 7 15" in the scaling test needs a trailing newline to stay kOk. "P2 2 1 10 3 11" and "P3 1 1 255 1 2 256" also need newlines. Without them, the unfinished last number would probably be reported as truncated before its value is checked against maxval. These tests are about out-of-range samples, so they should keep showing kCorrupt with a properly ended number. I also need to look at other callers and fixtures that build plain files by hand without a final separator, including any round-trip tests.

For the writer's own output, the new test builds a ramp picture with one and three channels and sets the last eight bytes to 255. That makes the final number three digits long, so every cut point inside it can be tried. It checks the tail of the written text so the test is exact about what it cuts. For gray the tail is "255\n". For colour it is "5  \n", which looks like padding the writer puts after the last value. The whole file must decode. Cutting after each of the last three digits, at every position from two before the end of the last digit up to its end, must give kTruncated. Cutting one character past the last digit must give kOk again, because one separator is enough.

I also want a few direct literals: the same small P2 file with and without a trailing newline, with a trailing '#', and a header cut mid-maxval. These pin the rule down apart from how the writer formats its output. The messages inside the cut loop give the channel count and the cut position, so any failure points straight at the byte.